The view keeps the selection box as loose members: a logical box, a device box and a has-box flag. Each caller keeps the two units in step by hand, and zoom does this in its own separate place. The box state belongs in one unit with its own header. Then the selected letters' box can be recomputed and extended to whole pieces, and tests can check both units together.

Right now CMyView holds m_selBoxLogical, m_selBoxDevice and m_hasSelBox directly, and LogicalBox and DeviceBox are declared in the view header. DrawSelectionOutline and DrawResizeFrame refresh the device box from the logical one before drawing. OnZoomChanged did the same whenever m_hasSelBox was set. The export code reads m_hasSelBox and m_selBoxLogical as raw fields. Because the pieces are scattered, nothing owns the rule that the two boxes must agree. Tests also have to compute a box through exporter::WholeCompositionBox and copy the fields across by hand.

I'm grouping them into a SelectionBox member, m_selection, in view/selection_box.h, with an Exists() query. Keeping them as plain fields, only renamed, would not give me a place to hang that query. The draw routines only change how they reach the fields. They still refresh the device box, and the resize frame still skips the handles while m_resizing is set. A private SetSelectionBox is declared to take a logical box as the selection in both units. CalcSelectionBox and CalcSelectedWordsBox are also declared on the view. Tests should pin down four things. The logical box and the scrolled device box for a selection. The logical box is cleared when nothing is selected, while the device box keeps its last value. Whole-piece selection happens only when m_hasSelBox is set. The existing draw and export expectations still hold with the new member paths.